Several two-clerk concurrency tests each define their own identical local lambda that polls an atomic round flag until the other clerk has reached the current round, giving up after a deadline. The copies live in more than one test file and have begun to drift: their comments differ, and one copy has no comment at all. The wait belongs with the shared two-clerk test support, so that every test waits the same way and the reason for the timeout is written down once. Test behaviour should stay exactly as it is now.

Right now each test that makes one clerk wait inside a round for the other builds a local `awaitRound` lambda. The lambda takes a `const std::atomic<int>&` flag and a round, starts a `QDeadlineTimer` of 10000 ms, and sleeps 2 ms at a time until `flag.load() >= round` or the deadline expires. It appears twice in this file: in the save/rename test, with the comment "longer than a lock wait, so a held save fails first", and in the constraint-check test, with no comment. Another test file has the same lambda again, commented in terms of a held rename. These are copies of one helper, and each file includes `QDeadlineTimer` only for it.

I'll make it a static member of `TwoClerks`, next to `run` and `describe`, because every caller already works with `TwoClerks` and passes the flags into its round callback. A free function in a separate utility header would also work, but it would separate the wait from the harness whose rounds it coordinates. The header comment should keep the reason for the ten seconds: the wait must outlast a lock wait, so a save blocked by a lock fails on its own before the wait gives up. It must not look like a hang.

The behaviour has to be identical. The same 10000 ms deadline, the same 2 ms sleep and the same `<` comparison stay, so a timed-out wait still just returns and the round's outcome reports the failure. The support header needs `<atomic>`, and its source file needs `QDeadlineTimer` and `QThread`. This file drops `QDeadlineTimer` but still uses `QThread::msleep(100)` directly, which probably comes in through `QtTest`. No new test is needed, because the existing concurrency tests cover this and should pass unchanged.